An MD3 model can ship with lower level-of-detail files beside it, and the game swaps them in at a distance. Today the viewer shows only the main model, so a modeller cannot see those levels. They should be able to pick a level and see it drawn in place of the model, textured and posed the same way.

Right now SceneModel fills in the scene from the document alone. For the MD3 family that means scene.md3 points at the loaded model, the renderer draws it with its own shaders_ store, and currentFrame and pivotTag are checked against the model's own frame and tag counts. My plan is to keep a separately loaded TMD3 for the chosen level, plus its own TShaders, and substitute them when md3LevelShown_ is above 0. The renderer's DrawModel needs a way to take that shader store, which is why TSceneModel gets an md3Shaders pointer. When it is null, the renderer keeps using its own.

A level can have fewer frames or tags than the main model. If the current frame is at or past the level's numFrames, I fall back to frame 0. If the pivot tag is at or past its numTags, I drop the pivot to -1, which matches what the game does. Swapping the model pointer is better than copying the level into document_, because edits, undo and checks still have to act on the real model. For the same reason Undoable switches back to level 0 before an edit it snapshots. Other pieces have to change with this: level discovery after a load from file, forgetting the levels in ForgetModel and ReplaceModel, and the LOD combo on the View tab. Tests should pin down the frame and tag fallback, and that level 0 or a non-MD3 kind leaves the scene untouched.